When an error is thrown during an export, it escapes the call that runs the export on the GUI thread. It needs to be caught and shown in the same default error display that other handlers use, instead of escaping through Qt's event loop.

At the moment TExportThread::run calls TExporter::ExportAllEntries on the exporter's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So the export body runs inside Qt's event dispatch with nothing around it to catch errors. Any Error thrown by the store or the journal table propagates into Qt's machinery, which Qt does not support. Across the project, handlers (button clicks, show and close events, event filters) are now being wrapped with runGuarded or guardSlot from store/handler_guard.h so that errors go to the default error display. Export is one more entry point of the same kind.

I can't hand invokeMethod a guardSlot-wrapped member pointer directly, so I pass a lambda that calls runGuarded around exporter->ExportAllEntries(). I copy exporter_ into a local first so the lambda captures the pointer itself rather than this. The call stays blocking, so run() still waits for the export to finish. A useful test would throw from ExportAllEntries and check that the error shows in the default display and that the thread returns normally.